The damaged-database test only proves that a search over a cut or overwritten file ends without throwing and that its figures stay inside the file. It never checks what the search actually returns. It also lets a zero progress count pass for any panel. I want a cut file to be shown to give exactly the rows the whole file gives up to the cut: its first rows, in the same order. I also want the progress figure checked exactly. The test must keep compiling now that the panel's boxes hold plain strings addressed by named field indexes.

Today `SearchAll` builds a folder holding Street and one damaged database, then runs every panel from `Panels()`. After each run it asserts that nothing threw, that one database was catalogued, that `RecordCount` is at most the file size and that `FoundCount` is not negative. Progress is only compared with the file size when `ProgressDone` is non-zero. So a search that silently skips a file it should have scanned passes, and the rows found are never examined. `Damage::Apply` picks one of three kinds of damage at random, and the caller cannot tell which one it got.

The panel itself is also moving. `SearchPanel::Edit` and `MaskEdit` become `std::string`, and the field indexes get names such as `kFieldSurname`, `kFieldHouse` and `kFieldPhone`. The local lambda here turns UTF-8 into a `Text255`, which no longer fits those boxes. I'll switch to the shared `test::W` helper and to the named indexes, which the search driver tests use too. I'll also write `kHouseNumber` instead of the bare 1 in the house mode list.

The stronger check needs a reference. For each original file I first search it whole and keep the rows of every panel. Then each damaged copy is searched and, only when the damage was a cut, its rows are compared. They must be no more than the whole file's rows, and they must equal its leading rows in order. For that, `Apply` returns true for the cut case and false for the other two. Overwritten runs of random bytes or 0xFF can legitimately change what matches, so those copies are only required to survive the search. A counter of cuts and a final `EXPECT_GT` make sure the seeded damage produces at least one cut, so the comparison cannot pass vacuously.

To collect rows I clear `sink.rows_by_number` before each panel. Then I walk numbers 1 through `FoundCount`, expecting each one in the sink and joining the cells from index 1 onward. Column 0 is probably the row number, which I leave out. The engine's figures are read through `test::OpenSearchEngine` rather than `SearchEngine`; I still need to check it exposes `FoundCount` and `ProgressDone`. Because `SearchAll` now returns a value, `ASSERT_*` can't be used inside it. I turn those checks into `EXPECT_*` and return early with whatever was gathered when the database count is not 1. The caller's size check on the result then catches that case.

The progress rule becomes exact. A scanned file is consumed to its last byte, a cut record included. But while a type or key word is given, only organizations are scanned. The only panel with a word uses `MaskEdit[2]`, so I decide by that box being non-empty. When a word is given, the file is scanned only if its format byte at offset 10 is `kFormatOrganizations`. `ProgressDone` must then equal the file size when scanned and 0 when not. The old "non-zero implies full size" test cannot express this.

Edge cases: a cut can fall at offset 256 and leave no records, which gives zero rows and trivially matches. It can fall mid-record, and then the prefix rule says the partial record must not yield a row that differs from the whole file's. `std::equal` against the longer vector is well defined only after the `ASSERT_LE` on sizes, which is why that check comes first. The seed stays 2024 so the rounds are reproducible.